When a Convert uses a channel or sample-size choice the WAV file does not allow, it still re-reads the whole file and sizes a fresh bin before refusing. A refused Convert should leave the storage exactly as it was and refuse straight away, with the same messages as now.

Today ConvertWav first calls ReadWavBytes into `file`. Only then does it branch on bitsPerSample and sampleSizeChoice, returning kMsgCantSupportBits for an unsupported size. Converters that reject the channel choice produce kMsgFormatNotSupported only after running. Before that, ConvertToAudioBin has already zeroed and sized the bin through PrepareStorage. So with a large file and a bad choice, we reallocate storage and may lose the last bin for nothing. Both refusals depend only on the WavReading and the two choices, since FrameBytesFor answers the channel question. I'll pull the selection into one ChooseConverter and expose a CheckConvertChoices that ConvertToAudioBin calls before PrepareStorage. ConvertWav will run the same check first, so the two can't drift apart. It then dispatches through ConvertFrames.

For tests: a missing file with a disallowed choice should report kMsgFormatNotSupported, not kMsgOpenFileFailed. After a successful Convert, a refused one (8-bit mono asking for Two Channel, no channel chosen, unknown bits) should keep file and bin data pointers, capacities and contents unchanged. It should show the expected messages, ask nothing, and write no output files.